The web-sites editor test and the radar editor test each carry the same six lines that paste a comma-filled address into a box and check that typing a comma or quote afterward changes nothing. Two copies can drift apart, so the check should live in one shared place.

Right now WebSites.APastedCommaIsRefusedAndNothingStoredChanges and RadarEditor.APastedCommaIsRefusedAndNothingStoredChanges repeat the same steps on w.Text1[1]. Each puts the address on the clipboard, selects all, pastes, expects the text to equal the address, sends ",\"" with QTest::keyClicks, and expects the text to be unchanged. Only the form differs, Form10 in one and Form9 in the other, and the box each test touches is a QLineEdit. So I'll move these steps into an inline helper in the picture_tests namespace of the shared test header, which already holds helpers like pastedValues, and have it take the box and the address.

Keeping the EXPECT_EQ checks inside the helper means the header has to include gtest plus QApplication, QClipboard, QLineEdit and QTest. EXPECT rather than ASSERT still works from a void function, and a failure still names the helper's line, which is fine here. Each caller keeps its own save and stored-list checks, because they differ by form. I won't add a new test. Both existing tests have to stay green with the same expectations.